The test names in the LoteyPosicion suite are in English, e.g. PositionModeHidesTheLotAndKeepsEveryRecord and AcceptChecksTheTotalInEveryMode. Everything around them is in Spanish: the fixture and suite names, the helpers (Abre, Saldo, Columna, CargaDatos), the form fields, and the message texts being checked. Test output and filter patterns therefore mix two languages, and the names don't match the vocabulary of the code under test. Every test name in this suite should be in Spanish, to match the rest of the project's test files. Each name must keep the meaning it has today, and no test behaviour may change.

This suite is parameterized over the decimal separator, with ',' and '.' instantiated under Formatos. It tests the lot-and-position dialog and covers loading, editing, accept, the opener and the real window. Every body already uses Spanish identifiers, such as Fixture, Abre, Saldo, FilaSinPosicion, SumaFilas, EsConsultaDePosicionLote and respuestas.Cajas(). The expected dialog strings are Spanish too, for example "La suma de cantidades informadas es Menor a la cantidad solicitada ". Only the second argument of each TEST_P is English. That second argument is all I plan to change.

The reason for the change is consistency. Test names show up in gtest output, in --gtest_filter patterns and in the CI logs. Having LoteyPosicion/PositionModeHidesTheLotAndKeepsEveryRecord sit next to Spanish fixtures reads oddly. The sibling suites for lines (LineasTest, LineasTeclaTest) and for lots and series (LotesySeries) are getting the same treatment, so this suite should follow. I'll translate each name literally, so someone who knew the old name can still find the test. Some examples: PositionModeHidesTheLotAndKeepsEveryRecord becomes ElModoPosicionOcultaElLoteYConservaCadaRegistro, TheTotalIsComparedWithoutTolerance becomes ElTotalSeComparaSinTolerancia, and OpenerSetsTheFieldsAndHandsBackTheAdjustedQuantity becomes ElQueAbreFijaLosCamposYDevuelveLaCantidadAjustada. For a name that is a domain term, such as "Cant" in OnlyCantOpensAndItsChecks, I keep the term and translate only around it, giving SoloCantAbreYSusControles.

I could also translate the section banners (Loading, Editing, Accept, Opener, The window) and the explanatory comments, such as the one above the accept test about what the dialog itself puts in CANT. I'm leaving those alone. The sibling files keep their English comments as well, for example "Keys only: every value is accepted." The scope here is test identifiers only, which keeps the change easy to review.

The constraints are set by gtest. A name must be a valid C++ identifier, so I avoid accented letters. I write RenglonConLaFilaSinPosicion, not Renglón. Names must stay unique within the LoteyPosicion suite, and none of the translations collide. The parameter-name generator and the Formatos instantiation don't depend on test names, so they stay as they are. Some names get long, but gtest has no length limit that matters here.

Other places may refer to these names. A CI script, a filter list or a disabled-tests file might mention one of the old English names. I still need to check the build and CI configuration for such references. If one exists, it has to be updated in the same change, or the filter will quietly match nothing. Documentation that lists test names deserves the same check.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that the list of tests keeps the same count under both instantiations. Each renamed test should still pass with identical assertions. Comparing --gtest_list_tests output before and after should show the same number of tests, with every English name mapped to exactly one Spanish name.